Every place that builds a list of words for a message repeats the same small joining loop. This happens in the model's parse errors for phase, status and algorithm, in the create and check commands, in the startup help text, and in the deployment dump and list routes. The copies differ in small ways. I want one shared joining helper that all these places use, so that the listed values and separators stay the same. Users should see no change in the output.

In the model file, ParsePhase, ParseStatus and ParseAlgorithm build their "expected to be one of (...)" failures with a local template, joinWords. It joins with ", " and skips the separator until the string is non-empty. That check has an odd result: if the first word is an empty string, no separator follows it. Other copies exist elsewhere. The create command has a `joined` helper. The checking commands declare `joinAllowedWords`. Startup has an inline loop for phaseHelp, and the route joiners in the dump and list code use "," with no space. Each copy is a little different, which is the kind of drift I want to remove.

I'll take a shared util::Join from util/strings.h that accepts a container and a separator. Then I delete joinWords and call util::Join(phases, ", "), util::Join(Statuses, ", ") and util::Join(Algorithms, ", "). The separator stays a parameter because routes need "," and message lists need ", ". I could have kept the file-local template, but that leaves the duplication in place. The other files switch to util::Join, and the joinAllowedWords declaration goes. Its definition probably needs removing too, and I still need to check for other callers. A test should pin down the exact failure text for an unknown phase, status and algorithm. It should also cover the empty-list and single-word cases, and route output that uses a bare comma.